Starting a Lee-constants run on a large lattice wastes time on memory work that has no effect. The spin plane is zeroed just before it is filled with 1.0, and the dilution draws sit in a zeroed scratch plane that is fully overwritten anyway. Start-up should do only the writes that matter.

Today `startLattice` loops over seven planes, `Spin` among them, calling `clear(n)` on each, and then immediately calls `state.Spin.fill(n, 1.0)`. Clearing `Spin` is pure overhead, so I take it out of the loop and leave the six other planes as they are. I still need to confirm that `fill(n, ...)` reaches every cell that `clear(n)` would, so no stale value survives. `setExchangeConst` has no place in the new flow, so I drop it. I have to search the project for remaining callers and check that the counting of `EnhancedCount` and the cell painting still happen wherever the exchange constants are now set.

In `RunLeeConstants`, the dilution draws live in a heap `LatticePlane` that probably zero-initialises its cells. Every draw is written before it is read, so I swap it for uninitialised row-major storage on huge pages. That matches the planes without needing the whole plane type. A test should fix the seed and check three things: the exchange constants and `EnhancedCount` match the old output, every `Spin` cell is 1.0 after start-up, and the other planes are zero.